The Save Game dialog's Result field gives no list of results to pick from, so users have to type "1-0", "0-1", "1/2-1/2" or "*" by hand. Save Position also writes whatever is typed into the record. An ID holding a double quote or semicolon, or a best move that is not legal in the position, produces a broken or misleading EPD line. An empty best move still writes "bm ;". The dialog should offer the four results and refuse bad input with a message.

In this header, SaveGameDlg holds only result_tag for the Result combo, so the view builds the combo with no choices. I'll add result_choices to the dialog struct and declare PGN_RESULTS with the four results, so the dialog code fills the list and the view shows it. The field still takes typed text. In the FLTK form, "1/2-1/2" needs its slash escaped in the menu path, or it becomes a submenu. A test checks that exactly "1-0", "0-1", "1/2-1/2", "*" are offered.

For Save Position, the ID sits inside quotes. A double quote would end the ID early, and a semicolon would start another operation, so I refuse both with a message box and keep the dialog open. Best moves (there may be several) are checked against the position just fetched with get_position, and the first bad one is named in the message. The tests need the game library initialised, and they should confirm the check leaves the engine's own game untouched. They should cover a move typed in either form, a trailing ";" on a move, and a blank best move, which writes the record with no "bm". The comment on UI_SavePositionDialog must say all this.